Several Qt test classes repeat the same per-test setup and teardown word for word: build a fresh test database and scripted prompts, then reset the current user and log in as "Admin". Pull that duplication into one shared helper, so every test file starts and ends a session the same way and a future change to it only happens once.

In this dataset test, and in the father-form and refdata UI tests, init() creates m_db as a test::TestDatabase and m_prompts as a test::ScriptedPrompts, clears currentUser(), and sets UserCode to "Admin". cleanup() resets m_prompts, then m_db, then clears currentUser(). The order is probably deliberate: prompts are released before the database, and the user state is wiped on both sides of a test so nothing leaks between slots. I'll move this into a test-support header, TestSession.h, with startAdminSession and endSession. They take the two unique_ptr members by reference, so each test class keeps owning its fixtures and the bodies of the tests don't change.

A base fixture class would also work, but these are separate QObject test classes with their own members. Free functions are less intrusive and in the same spirit as the okCancelRow helper now shared by the dialogs. The helpers have to keep the exact sequence, especially the teardown order. The existing tests are what pin this down: if the helper is written wrong, they will fail or start depending on each other.